Some SVG documents are small on disk but take gigabytes of memory or tens of seconds to draw: an entity expanded thousands of times, one text element tens of thousands of characters long, or an embedded PNG that claims to be 20,000 by 20,000 pixels. The SVG image should refuse these the same way it already refuses truncated, non-SVG, overly nested or oversized input, and draw nothing. Ordinary embedded images must still draw. The intrinsic size should also round halves to even and clamp sides beyond the range of int instead of overflowing.

The SVG image already has a parameterised table of refused documents: truncated input, non-SVG markup, 100,000 levels of nesting, and a document one comment past MaxSVGDocumentBytes. Each one leaves the image empty. A separate test checks that a billion-laughs document is neither expanded nor drawn. Nothing pins down the other ways a small document gets expensive: one large entity referenced many times, a single very long text run that the renderer lays out glyph by glyph, or a data URL whose image header declares an enormous bitmap that the renderer would decode in full. All of these should be refused before librsvg sees the bytes. The test suite is where I state that.

The hostile documents get built in one shared support header, tests/support/HostileSVG.h. It provides test::EntityExpansionSVG, test::LongTextSVG(20000) and test::HugeEmbeddedPNGSVG. The gate tests and the benchmark also need these documents, and the benchmark reports time and peak memory for each one, so I don't want three diverging copies. Adding them as rows of the existing RefusedCase table is better than writing a separate test per threat. The table already asserts the refusal behaviour, and a new row states only the intent. I add a comment on the rows saying why they are refused.

A gate that is too eager would break real icons, so I also need the opposite check. EmbeddedImagesWithinTheBoundsAreDrawn embeds a 10×10 PNG of zeros through test::ImageSVG, test::Base64 and test::PNGOfZeros. It renders at 16×16 and expects the centre pixel (8, 8) to be opaque black. That proves the data URL is decoded and drawn, not just accepted.

Geometry gets two edge cases in the existing GeometryCase table. HalfPixelViewBox, with a viewBox of 0 0 10.5 12.5, should give a size of 10 by 12. That pins round-half-to-even, matching the ClearRect rounding the canvas tests now assert. The aspect ratio stays the unrounded 10.5/12.5, and the viewBox stays as given. HugeSides, with width 1e12 and height 2e12, should clamp both sides to std::numeric_limits<int>::max(), hence the new limits include. The ratio is still 0.5 and the viewBox still carries the full float sides. I still need to check how the size conversion actually rounds and clamps today, and fix it if these rows fail. Casting a double that large straight to int would be undefined.